When a plain-text file in a legacy character set is edited and saved, the encoded bytes can happen to be valid UTF-8. On the next open they are read as UTF-8 and show different text. Saving should refuse in that case and leave the file untouched.

In encodeText, the legacy-charset branch converts the UTF-8 text into the file's charset. It already refuses when a character has no place in that charset, and otherwise returns the bytes. When the file is opened again, its encoding is judged from the bytes, and bytes that are valid UTF-8 are taken as UTF-8. So an encoded result that differs from the UTF-8 text but still passes text::isValidUtf8 would reopen as different characters. That is silent corruption. I add a check right before returning: if out differs from utf8 and out is valid UTF-8, throw Error with ErrorNumber::CannotSave and say the file was left as it was, in the same style as the existing message.

When out equals utf8, as with pure ASCII, the text reads the same either way, so that case still passes. I refuse rather than switch the file to UTF-8, because that would change the file's encoding behind the user's back. PlainText::bytes gains a similar sniffFormat guard for the whole file. Tests should cover three cases: a charset text whose encoding happens to be valid UTF-8 is refused, an ASCII-only edit still saves, and ordinary non-UTF-8 output saves.